Stopping a program under the peer's keeper falls short. A stop request sends SIGTERM only to the program's process group, so helpers or daemons that moved to their own session never get it. The grace period also ends as soon as the program itself exits, even if its tree is still running. A stopped keeper can leave a request pending. And because the keeper shares the peer's open descriptions, including its mutex, a killed peer still counts as "running" until the keeper finishes.

What is wanted: a stop should reach the whole tree, wait for all of it, and never hang.

Today the keeper header says a stop request passes SIGTERM on to the program's process group. Anything that called setsid or changed its group is left out. The program's own exit then starts the sweep, so its tree loses the rest of the grace. The keeper also keeps the peer's open file descriptions, the peer's mutex among them, so a peer killed outright stays "running" until the sweep is done. I am making kKeeperAskSignal mean: signal every process of the tree and end only once all of them have, whether or not the program exits first. Every descriptor except those handed on gets closed, so the mutex belongs to the peer alone, and probably the keeper closes them with the same CloseAllBut the program uses. The peer now follows each signal with SIGCONT, because a keeper stopped by the program, by an operator pausing the group, or by a departed debugger would leave the signal pending. I am documenting that pairing next to kKeeperSweepSignal.

The tree walk probably lives in the new process_tree_posix header, whose SignalTree the peer also uses. Stop changes shape: after the sweep it waits for a fixed bound, and if the keeper still has not finished, the peer kills the tree and then the keeper. The tree goes first because the keeper's death would hand its children to init. The peer walks the tree twice, since a child listed mid-walk can be missed. Stop returns text in that case. Tests should check that a setsid'd grandchild receives SIGTERM, that the grace holds after the program exits, that a SIGSTOPped keeper still acts, and that killing the peer frees its mutex.